When the configured API URL is reported, for example in the status output's "API URL must use HTTPS: …" problem, only the user:password part is hidden. Anything in the query string or fragment is printed verbatim, so a URL like `…/api?token=tok_…` or one ending in `#access_token=…` puts the token on screen and into logs. The displayed URL should keep its scheme, host, path and parameter names but drop every query and fragment value, and drop bare items, since any of them may be a secret.

Right now `url_for_message` copies the URL, finds the authority after "://", erases any user:password up to the last '@' in it, then turns control characters into '?'. Everything after the host, including the query and fragment, passes through unchanged. That is where tokens often go, so the message leaks them. The test named `AUrlShownWithoutItsUserPart` only checks the credentials case.

I'll add a helper that walks a query or fragment, splitting on '&' and ';' and keeping those separators. For each item it keeps the text up to and including the first '=' and drops the rest. An item with no '=' disappears entirely, because a bare `?tok_secret` is just as likely to be the token. I could drop the whole query instead, but keeping the parameter names (`token=&region=`) still tells the user what they configured. In `url_for_message`, after the credentials are removed, I locate '#' first and then '?'. The '?' counts as the query start only if it comes before the '#', so a '?' inside the fragment stays part of the fragment. Both parts go through the helper, and the control-character pass still runs last. `std::min` needs `<algorithm>`.

The edge cases are an empty query (`?` stays `?`), trailing or doubled separators, a fragment without a query, and credentials combined with a query. The status test should become a table of four cases: plain credentials, `token=…&region=…`, a bare query item, and mixed `;` separators with a fragment. Each case checks both `api_url` and the HTTPS problem text, and that the exit status stays 1.